The pen window's tables for its sliders and switches go by a "spec" name, and so do the local variables that read them. That name suggests a brush or parameter specification. The records really say where each control sits on the panel (position, width, colour, the fixed switch row) and which brush parameter it edits. The tables and the locals that read them should be named so a reader sees at once that they are per-control placement records. Nothing about how the window looks or behaves may change; this is purely about readability.

The pen window keeps two constant tables at file scope. The slider table holds one record per slider. Each record gives a screen position, a width (for example `TPenWindow2::LongBarWidth`), a colour, the brush parameter it edits, click and repeat step sizes, label and unit texts, and an optional blur hint. The switch table gives, for each switch, an x coordinate on the shared `kSwitchY` row, the `TBrushParam` it flips, and its on and off caption texts. `PaintBox1MouseDown`, `StepSlider` and `SliderCaption` index these tables and bind the record to a local called `spec`. Through that local they read the parameter, the steps, and the caption texts.

The trouble is only the name. "Spec" reads like a definition of the brush parameter itself: its range, its meaning, its default. In fact most of each record is about where the control is drawn and how it reacts. Someone working on brush parameters elsewhere could easily assume these records are the authority on parameter semantics. Calling them placement records makes clear that they belong to the window's layout. I want the struct names and the locals that hold them to agree, so I rename the local `spec` to `layout` in every function that reads the tables.

I could go further. I could split each record into a layout half and a parameter-binding half, or move the tables into the window class. Either would be a real restructuring, and the mix of position and parameter in one row is exactly what makes the tables easy to scan and edit. A rename keeps every row, every field order and every aggregate initializer intact. So there is no chance of shifting a value into the wrong field, and the table contents stay exactly as they are.

The edge cases are all about names. Before settling on the new type names I need to search the whole project for the old and new identifiers. Another file might refer to the slider or switch record types, perhaps through a header or a forward declaration. The new names also must not collide with an existing type. The tables look file-local, but whether they sit in an anonymous namespace still needs a look. The local name `layout` must not shadow a member or a Qt layout object inside these functions. In `PaintBox1MouseDown` the loop also uses `brush`, `kind` and `switches_[s]`, and none of those clash with it. Any other function that iterates `kSliders` or `kSwitches` with a `spec` local should be renamed the same way for consistency.

Since nothing functional changes, the main check is a clean build, and then confirming behaviour matches. Clicking a switch that applies to the current brush kind should toggle it and show the matching on or off caption. Stepping a slider by click and by repeat should add the right step size times the direction. The slider caption should still join label, value formatted with `'g'` and 3 significant digits, and unit. Any existing tests around these handlers should pass unchanged.